The last-step recording in MRUNOL, MRUNOI, MRUNOR, MRUNOC, MRUNVR and MRUNVI repeats the same block in each routine: dummy fields are built, the name is cut with record_name, and then MRUNO is called. That is six near-identical copies that can drift apart. I want a single shared path that records a field under its cut name, so the routines stay consistent.

Today each routine, when ISLASTSTEP holds, declares zeroed locals for the fields it does not use, sets a kind (0 logical, 1 integer, 2 real, 3 complex, with MRUNOC choosing 3 or 2 by MODE), cuts NAME with record_name into a FixedText<20>, and passes all of it to MRUNO. The variable routines pass -K as the index. Only the index, the kind, the held values and the name differ between them. So I will declare one function in the mrun namespace in this header. It takes plain values and a string_view, converts the bool into a Logical, cuts the name and calls MRUNO.

I am passing the fields by value rather than adding overloads per kind. That keeps MRUNOC's runtime choice of kind simple, since it passes both held and held_c. The old local `using mrun::record_name` in the variable file becomes unused and should go. A test should check that each routine's last-step record is unchanged. In particular, the logical field should still come from held == 1, the variables should still be recorded at negative indices, and names longer than 18 characters should still be cut.